The main window has several rough edges. The range estimate and the free-text warning are always in English, and they keep the old language after switching languages. Captions from a language file are read as markup, so a "<b>" in one is obeyed instead of shown. Pasting into the altitude boxes lets anything in. A failed settings save on exit goes unnoticed. The altitude is always five digits, though standard APRS uses six. Fix these, add a menu option for the six-digit altitude, and let language files translate the advice, falling back to English without complaint.

Today the key filter on the altitude boxes lets Tab, Backtab and anything held with Control, Alt or Meta straight through. For every other key it asks Altitude::key_accepted, which takes only a digit or backspace. Because Ctrl+V counts as a shortcut, a paste never meets the filter, and letters or a minus sign end up in the box. I want to catch QKeySequence::Paste on its own, keep only the clipboard's digits through a helper in the altitude code, and beep when anything is dropped. With paste handled, the modifier bypass can go. key_accepted then lets control characters and DEL through, so editing keys and Tab still work. It refuses carriage return and line feed. I also drop the unused feet argument from meters_typed while I am there.

The advice lives in Advice: phg_rangeText and freeText_warning. Their sentences are fixed English strings, and the window builds them only in update_PHG, update_beaconComment and txtYourBeaconComment_Change. So a language switch leaves them in the old language. I'd rather not push them into the 48 window texts, because every existing language file would then count them as missing and report translation errors. Instead the window keeps a set of advice texts. These are Advice::Texts plus the caption of the new menu entry. Each is looked up through translate_optional under an ADD key, with English as the fallback. A separate translate_additions runs after the 48 captions, and show_advice redraws the range and the warning. After a language change the menu handler calls both show_advice and update_beaconComment. The character warning moves into the BeaconComment that assemble_beaconComment returns, so it is built from the same texts. The range now takes its height from Phg::height_position(state.phgHeight) and not from the local choice, so show_advice can run outside update_PHG.

The new option is a checkable action under Options. The window sets its check from state.standardAltitude at start-up. A click stores the flag, marks it as stored, rebuilds the altitude through Altitude::restore, updates txtAltitude and assembles the comment again. altitude_text then pads to six digits when the flag is set and to five otherwise. Whether the flag reaches the ini file depends on the settings code, and that still needs a look.

The labels get Qt::PlainText. Their captions come from language files, and auto-detection would otherwise treat a "<b>" as markup. The translation error report and log line move into the language class as translate_errorreport and translate_logentry, so the window no longer pieces that text together itself. SaveSettings now returns a failure text. On exit, a non-empty one goes to the log as an error and to a critical message box naming context.iniFile, before end_program.

In the assembly, cutting the comment at maxCommentLength could split a surrogate pair when the last kept unit is a high surrogate. In that case I keep one unit less. A shortened comment then has one unit fewer than the limit, which is expected. update_beaconComment and translate_mainWindow become private, and the public accessors go away. Any tests that reached in through them need another look.

Tests should pin these things down:
- six digits with the option on and five with it off, for both feet and meters entry;
- a paste of mixed text inserts only its digits;
- Enter is refused while Tab and backspace pass;
- a missing ADD key leaves the English text and adds no translation error;
- switching language redraws the range text;
- a caption holding "<b>" shows the characters;
- a comment ending in a split pair loses the orphaned high surrogate;
- a failing save produces the message.